The reorganize tests are not portable to Windows. MissingAndUnusablePathsAreSortedOut creates a folder named "..." and expects it to be reported under "other reasons". On Windows that name is read as the folder itself, so the sandbox setup and the expected verdicts do not hold. Related tests in the level-files suite also rely on names such as "file.", which Windows cannot keep. I want the shared test to hold on every platform. The POSIX-only name cases should be checked only where POSIX can actually create them. The project should keep this coverage rather than dropping it.

Today MissingAndUnusablePathsAreSortedOut builds "f:\Old Clients\...\2016" in the sandbox. It lists that path among five include entries. It then expects three paths under OtherReasons (Client9, the climbing "..\Business" path, and "..."), four entries under ToReorganize, and three OtherReasons in the simulation. The "..." case only means something where the filesystem keeps such a name. On Windows the name collapses to the folder itself, so the test mixes a platform-dependent case into one that should be portable.

The cleanest fix is to move "..." next to the colon case. That case already lives under #ifndef _WIN32 in ANameWithAColonIsNotMadeAFolder, for the same reason: Windows reads "a:b" as a stream. I plan to rename that test to NamesWindowsReadsDifferentlyAreNotMadeFolders. It will create both folders and include both paths, and it keeps its existing checks: OtherReasons equals the whole include list, and N stays empty. I don't want to wrap just the "..." entry in an #ifdef inside the shared test. That would split its expected lists and counts by platform and make them harder to read. Grouping the names by cause is clearer.

In the shared test the verdicts become two OtherReasons and three ToReorganize. The simulation count drops from 3 to 2. Everything else stays as it is: Client7 still goes to SourceNotExists, Client1 is still the only main folder reorganized, the Email.txt file still arrives, and the sandbox snapshot still matches. The "..." path's only role was to add one to each of those lists, so removing it doesn't touch the remaining behaviour.

The same concern reaches the level-files tests. In WhichEntriesOfAFolderAreCopied, "file." must be created and expected only off Windows, since Windows drops the trailing dot. TooLongFolderAndPrefixShowFL1AndSkipOnlyThatLevel reads the folder with fs::directory_iterator on a native path. It should instead list the folder through FileSystem::Default()->ListFolder, then assert exactly one entry and that its name equals b. That needs the FileSystem header. The new POSIX test should confirm that both odd names end up rejected and that nothing is written under N.